Code throughout the application still reaches the application state through a transitional global accessor, so it is unclear which code truly lacks a caller-supplied record. Functions should take the record from their callers, and only code entered with nothing to hand it, such as callbacks and ports, should fetch the installed one, once, where it starts.

Today the signal-recovery code calls app_state() in two places. One is the idle-wait check, wait_then_check, which uses it to find inner_wait. The other is app_install_signal_recovery, which uses it to store the wait it replaces. app_state() just dereferences the global app_installed pointer. The install function has a caller that could pass the record. wait_then_check does not: the window system calls it through xf_replace_idle_wait with a void* ctx and no record. So the installer should take AppState& app and write app.inner_wait. The check should ask the edge accessor once, with a note saying why. The header comment should then state that app must be the installed record, because the check reads inner_wait through the installed record and not through the one passed in.

The guard that returns early when the previous wait is already wait_then_check stays as it is. A second install therefore still leaves inner_wait alone. Elsewhere, app_state and app_installed go away in favour of app_at_edge. The exit path, the editor port and the refresh port now fetch the record once and hand it down. The callers of app_install_signal_recovery probably need a look so they pass the same record they installed. A test should install a record, install recovery with it, and check that the idle wait reaches the wrapped inner wait through that record.